Every draw sends each vertex to GL in the stream's full layout, including depth and the mask-stage coordinates, even when the draw reads neither. Most 2D draws have depth testing off and no mask stage, so a large part of every upload is wasted. Also, each time the vertex ring wraps, it gets new storage, and a software rasteriser zeroes that fresh memory every lap. I want such draws to upload less, and the ring to keep one storage for its whole life. The rendered pixels, clipping and draw batching must stay exactly as they are now.

Right now `StreamVertices` copies the stream's bytes unchanged into a 16 MiB ring. The vertex attributes are at offsets 0, 12, 16 and 24, which probably makes a 32-byte `kVertexStride`. When an upload would run past the end, the function submits the pending draw and calls `glBufferData` again to orphan the storage. That keeps the driver from waiting, but it means a fresh allocation on every lap. A software rasteriser zeroes that memory, so the cost scales with the ring's size. Meanwhile the vertex shader always declares and computes `vUV1`, whether or not stage 1 is on.

My plan is a second, compact layout of 20 bytes per vertex: x, y, colour and the stage-0 pair. I will keep two vertex array objects, one per layout, and switch between them with `BindLayout`, skipping the bind when the right one is already bound. I prefer that to calling `glVertexAttribPointer` again for every draw. The compact VAO reads position with two components, so GL fills z with its default of 0, and it leaves attribute 3 disabled. In the shaders I will wrap the mask-coordinate inputs, outputs and uniforms in `MASK_STAGE`. I still need to check that program building sets that macro from the key bit, which is now named `kKeyMaskStage`. For the ring, I will stop orphaning. Instead, the first map of each new lap is synchronized, with plain `GL_MAP_WRITE_BIT`, so it waits until the driver stops reading the last lap. Writes after that stay unsynchronized. Since orphaning is gone, I can shrink the ring to 4 MiB and size `kRingQuads` by the compact stride.

The hard part is knowing when dropping depth is harmless. `StreamLayout` will choose the full layout when the mask stage is in the key or when `ZEnable` is set. It will also choose full unless the view×projection product passes depth through untouched. That means input z feeds only output z, with a factor of 1. It also means x, y and w take nothing from z, and w is a constant 1. Even then depth still decides clipping, so every z in the streamed bytes must lie in 0..1. A compact vertex's depth of 0 clips the same way those do. I will write the check as `!(z >= 0 && z <= 1)` so that a NaN also falls back to the full layout.

The two strides create some bookkeeping. The ring offset has to be rounded up to a multiple of the current stride, so that `first` is a whole vertex number. The shortcut for re-streaming the same clean vertices must also compare the layout, or it would hand back vertices in the wrong format. `CanJoinPending` must require the same layout and measure the ring space by output bytes, not source bytes. `StartPending` records the layout, and `SubmitPending`, plus the two direct draw paths, bind it before drawing. When mapping fails I will convert into a staging vector and fall back to `glBufferSubData`.

The destructor and `InitGL` now create and delete two VAOs instead of one. The header gets a `compactUploads` counter, counted as part of `vertexUploads`.

Tests should show that a plain 2D quad batch with depth off uploads compact vertices and renders the same pixels as before. Turning on `ZEnable`, enabling stage 1, using a projection that mixes z into x, y or w, or streaming any z outside 0..1 or NaN must each force the full layout. Consecutive quad draws must still join into one GL draw when their layouts match, and must split when the layouts differ. A run long enough to wrap the ring several times must keep drawing correct vertices.